The add and remove result handlers for group blacklist entries in CBlacklistRules each carry their own copy of the same opening logic. Each one formats and writes a client log line with the handler name, group name, URI and result code. Each one then looks up the open blacklist window and, if there is one and the result is RESULT_DONE, tells it about the change. Because the two copies can drift apart, I want that shared preamble written once. Logging, window notification and early-exit behaviour must stay exactly as they are for both handlers.

Today OnAddResult and OnRemoveResult both begin with the same steps. Each builds a CString line of the form "<handler>, pGroupName=%s,pDName=%s,iResult=%d" and passes it to m_host.WriteClientLog with 0. Each fetches m_host.BlacklistWindow() and returns if there is no window or if the result is not RESULT_DONE. Otherwise it calls OnBlackListChanged(uri, groupName, op, 0), where op is 1 for add and 0 for remove. Only after that do they diverge: add looks up the record with the owner role, remove looks up the public-group record. The only differences in the shared part are the handler name in the log text, the variable used for the URI, and the operation code.

I'll move that prefix into a private member that takes the handler name, the group name, the URI, the result and the operation. It returns a bool telling the caller whether to go on to the table work. I pick a bool return over a void helper so each handler keeps its early `return` in a single line. Folding the table updates into the helper as well would not work, because the lookup predicates and the work that follows differ between the two handlers. The declaration goes in the header's private section, with a comment on what the true result means.

Behaviour must stay the same in every detail. The log line is written even when the window is missing or the result fails, and it is written before the window check. Keeping the handler strings verbatim matters, the misspelled "Delet" one included, because anything grepping the logs probably depends on them. Tests should cover three cases for each handler: no window, a non-DONE result, and a success. They should check the exact log text, that OnBlackListChanged gets the right operation code (1 for add, 0 for remove), and that the table is only touched on success.